Shutting down the sound engine can crash or misbehave. Loaders' "finished" notifications may still be queued for an engine that is being destroyed, and stopped streams are torn down in a way that lets stray events get delivered. Teardown should be clean and deterministic.

Today the SoundEngine destructor waits for each loader and deletes it. It then asks the mixer to close with a blocking invoke, sleeps for StreamSettleMs if streams are pending, and then quits and waits on the mixer thread before deleting m_mixer. A loader can post its "finished" call to the engine just before it is waited on, so after the destructor returns that queued event can reach a dead object. I drop all posted events for `this` right after the loaders are gone, because nothing should be delivered to the engine from that point on.

The second problem is stopped streams. Deleting a stream runs a nested event loop. If that happens in the wrong thread, or after the mixer thread has quit, it can dispatch leftover events to half-destroyed objects. I release the stopped streams with a blocking queued call into the mixer's thread after the settle sleep and before quitting that thread. By then nothing else is queued there.

SoundMixer needs a releaseStoppedStreams slot that is invokable this way. I still need to check how it finds stopped streams and whether close() already frees some of them.

A test should destroy the engine while loaders are mid-flight and while streams are pending. It should confirm there is no callback after destruction and no crash.